The inspect command can only print page facts (box, rotation, document key), so there is no easy way to see what the page interpreter actually pulls out of a page's content. When text extraction looks wrong, I have to write a test or attach a debugger. I want inspect to offer a second kind of output, selected with --what glyphs, that reports what interpretation collected for the page. It should give counts and the extracted characters in content order, so extraction can be checked by eye from the command line.

Right now run_inspect accepts only "page" for --what and rejects anything else with exit code 2. It opens the document, takes the requested page, and dumps page_json, which holds geometry and the key. The interpreter's output is reachable through Page::parsed(), which returns a PageParse built from the shared, cached parse result. Nothing in the CLI calls it yet, so I need to include the interpreter header here.

I'll add a glyphs_json that takes the page's PageParse and reports ok, the number of runs, paths and images, the glyph count, and the characters joined into one string. The glyph list holds variant entries, and image markers are mixed in with the glyph records. I keep only GlyphRecord entries via get_if, so the count and the string reflect text and leave out image markers. The characters collect into a u32string and go through detail::u32_to_utf8 for the JSON. I'm going through parsed() rather than calling detail::parse_page directly, because the page already owns that view and its copy of the runs. Printing the raw records would be far too noisy for a check by eye. When parsing failed, ok is false and whatever was collected is still printed, which is useful for diagnosis.

The --what validation must accept both values, and its error message should list them. The branch picks which JSON object to dump. The usage text in the CLI help needs to say "page or glyphs". A test should build a small PDF with known text, run inspect with --what glyphs, and check the chars string, the glyph count and ok being true. It should also confirm that an unknown --what still returns 2 with the updated message.